Background work in the program is started in several different ways: raw std::thread, QThread::create, the global thread pool, and QFutureWatcher. Each place handles start, stop and cleanup by hand. The mail store's writer thread should use the project's one shared way of running background work, like the other background jobs, so shutdown and cleanup behave the same everywhere.

Writer currently owns a std::thread as its last member. It is started in the constructor's initializer list with a lambda that calls run(), and it is joined in the destructor after m_stopping is set under the lock and m_changed is notified. The member comment says it comes last because it starts only once the rest exists. I am moving the other background jobs onto the shared Worker from kit/Worker.h, so this one should move too. I will replace the thread with a Worker member, keep it last, post run() to it from the constructor body, and call m_worker.stop() where join() was. The <thread> include goes, and kit/Worker.h comes in.

The order still matters. m_stopping has to be set and notified before stop(), because run() loops until it sees the flag. If it does not see the flag, stop() probably waits forever. I still need to check that Worker::stop waits for the posted task to finish, not just drops pending ones, because the destructor closes m_folder and cleans up unsealed files right after. A test should destroy a Writer while writes are pending and check that it returns promptly and that leftovers are cleaned up.